The graph geometry tests have grown untidy. One test pins exact frame values (origin, baseline, plot height) for two hand-picked window sizes, which duplicates what the other tests check and breaks whenever the layout helpers are reworked. The scale-label test also re-checks the same two single-value label strings on every data row, whatever that row is about. I want the suite trimmed so each check runs once and in the right place, while keeping coverage that the designed 285-pixel width still gives a 240-pixel graph.

Right now `designedSizes` takes two window sizes, 285x279 and 285x364, and checks `realtime::graphFrame(h)` for an `OriginX` of 40.0 and a given `BaseY` and `PlotHeight`. It also checks that `realtime::graphWidthFor(w)` is 240. Separately, `scaleLabels` is data-driven over kind, max and min, but at the end it always asserts that `axisLabelText(12.5)` gives " 12.5" and `axisLabelText(-20)` gives "-20". Those two assertions ignore the fetched data, so they run again for every row and a failure would be reported under whichever row happened to run. That is noise, not coverage.

My plan is to drop `designedSizes` and its data function completely and take out the two fixed `axisLabelText` assertions. The width part of the designed case is worth keeping. It fits the existing `widthIsAMultipleOf30` table as a row named "designed 285" that maps 285 to 240.f, next to the boundary rows such as 99 to 30 and 100 to 60. Adding a row there is better than keeping a separate test, because the width rule is what matters and that table already describes it. The vertical frame numbers are the part I am letting go. I should check that `labelsAndTicksArePlacedOnTheScale` or another test still exercises baseline and plot-height placement, and also check whether the frame or single-label helpers are changing elsewhere, since that is probably why pinning them here is a burden.

After the change, the private slot declarations must match the remaining tests, with the `designedSizes` pair removed. The float comparison on 240 is exact, so the new row needs no tolerance. What the suite should still pin down is that the designed width yields 240 and that the label lists come out per data row.